The drawer controller's gesture masks are public data members that callers assign and read directly, as are a few other UI properties such as the intro view's delegate. These should become accessor-based, so the controller owns its state and can later react when a mask changes. Every caller needs updating to the new form.

In AppDelegate::buildShell I currently assign ui::OpenDrawerGesture::All and ui::CloseDrawerGesture::All straight to openDrawerGestureModeMask and closeDrawerGestureModeMask on the drawer controller. In showIntroWithCrossDissolve I assign intro->delegate directly. The DrawerController header is switching those mask members to private m_ fields behind getter/setter pairs. Once that happens, the plain assignments here no longer compile, so this file has to call setOpenDrawerGestureModeMask and setCloseDrawerGestureModeMask instead. For the intro view I switch to setDelegate(this), which probably means IntroView's header is changing the same way and still needs a check. I don't keep public fields next to the accessors, because that would leave two ways to write the same state.

The values stay the same. Both masks are still set to All, and the default in the header is still None. HomeViewController::setDrawerGestures, ScreenTest, and the drawer and app-delegate tests all need the same change, with reads turning into calls. The app-delegate test should still show both masks at All after the shell is built.